The draggable pieces (free items, sliders, draggable gravel) decide between being pulled by the cursor and making their own move through a held-piece shortcut that is copied into every class. The wanted outcome is one plain rule per axis: pull when the drag check allows it, otherwise make the ordinary move. This gives a single place that decides whether a piece is pulled, and every piece should move exactly as it does today.

Today CompletelyDraggableObject has isHeld, which tests the SELECTED flag, and two noinline templates, moveHeldV and moveHeldH. The updateV and updateH of each owning class ask isHeld, marked unlikely, then send a held piece through the template into canDragV/dragMoveV or Base::updateV. canDragH and canDragV also test SELECTED themselves, so that test is made twice. A removed comment says DragAxis::canDragAxis already turns down a piece that is not held as its first test. If so, the SELECTED test is redundant and only saves the call to the axis choice. I will drop the helpers and the extra SELECTED tests, and write each updateV/updateH as canDragX ? dragMoveX : Base::updateX, keeping the ITEM_DYING early return first in FreeItem and SliderItem.

I still need to confirm that canDragAxis really checks selection, and that horizontalChosen and verticalChosen have no side effects, since they will now run for pieces that are not held. A test should check three things: a held piece follows the cursor on the chosen axis, an unheld piece makes only its base move, and a dying item does not move.